When an item file is truncated, the load report's "cut item" entry often names the wrong line. It reports the key of the cut line itself, when that key happens to be a known one, instead of the first line the record is actually missing. For example, an ALog cut short reports "NL" where "TS" is what it lacks. The report also misjudges whether anything was lost at all. It ignores curve lines, trusts DAC/TCG modes that were never read, and misses cut lines that are only a fragment of a key. The report should name the first line that may be missing and tell a real loss from a next-record header.

Today reportCut does two things. It first looks at the cut line: if its key is at most three characters and fieldByFileKey finds it, that key becomes the detail. Only if that fails does it walk the fields after position_ and take the first one expectedAt says is written. expectedAt answers yes or no from the record's settings: Always, ALogOnly, DacOn and TcgOn with and without points. Everything else falls to the default false, including the curve and waveform kinds. If nothing is found, a cut line gets a plain CutLine entry. Otherwise it gets a CutItem entry.

This goes wrong in several ways. Naming the cut line's own key describes what was being read, not what the record lacks. That is why a truncated ALog reports "NL" where the first absent line an ALog always has is "TS". The DAC and TCG checks read r.settings().DacMode and TcgMode even when the cut happened before the mode line was reached. In that case the value is whatever the record holds by default, and the answer is a guess presented as certain. And a cut line is only recognised when it matches a key exactly. A line broken off mid-key, which is the usual shape of a truncation, never counts.

I want expectedAt to give three answers instead of two: No, Maybe or Yes. It will take the field index and the position read so far. For a DAC or TCG field, if position is before the DM or YM mode line, the answer is Maybe. Otherwise the mode decides Yes or No, and the point-count variants fall to No when the count is below one. The curve variants never rise above Maybe, since a curve line may rightly be absent. AvgCurve and WaveformPresent are always Maybe. I locate the mode lines by their place in recordFields() via fieldByFileKey("DM") and "YM". That assumes both keys exist in the table, so I should confirm it, because a null pointer there would give a nonsense offset.

reportCut then walks from position_ + 1. It skips No fields and remembers the first non-No field as the line to name. It stops as soon as a field is Yes, or its file key starts with the cut key. If nothing qualifies, the cut line was the next record's header and gets the CutLine entry as before. Otherwise the CutItem entry names the first line that may be missing. I only take the prefix match when there is a cut line. The cut key is empty when there is none, and starts_with("") would match every field. I considered keeping the exact-match lookup on the cut key. But a prefix test against the lines the record could still hold covers both whole and broken keys. It also stops a header line from being read as a lost field.

A small helper will turn a field's file key into a QString, since that conversion was repeated. The line number, the item number and the alog flag in the entry are computed as before.

The existing truncation test in SalvageRules should now expect "TS" as the detail for the cut ALog. Beyond that, I want tests for four cases. A cut line that is a fragment of the next expected key should be reported as CutItem. A cut line that is a following record's header, with only Maybe fields left, should stay CutLine. A record cut before its DM line should not treat DAC lines as certainly missing. And a record with DAC on but no points should not expect the point lines.